The box for accepting the mail server's certificate follows two different rules. When the window is drawn, a server is loaded or the box is toggled, it is ticked only while a certificate is accepted and usable only while configuring. When the server refuses a certificate, the box is instead enabled whenever no report is being sent, and its tick is left as it was. The box should follow one rule everywhere. The results file that gets attached to the mail, and later deleted, should likewise be chosen in one way throughout.

Within this file, showCertificateChoice is local to an anonymous namespace. It sets the AcceptCertificateCheck box's checked state from whether acceptedCertificate is non-empty. It enables the box only when configuring(e) holds and the box is either checked or refusedCertificate is non-empty. showWindow, showServer and MailToggleAcceptCertificate all call it. The SMTP event handler certificateRefused lives elsewhere and cannot reach it, so it repeats the enabling logic with !m.sending in place of configuring(e) and never touches checked. A refusal can therefore leave the box in a state the window would never produce. Whether !m.sending and configuring(e) ever actually differ depends on configuring, which I still need to look at, but the two rules should not be maintained separately either way.

The simplest fix is to move the function out of the anonymous namespace, declare it in the mail header, and have certificateRefused call it after storing refusedCertificate. I could instead copy the configuring condition into the handler, but that keeps two copies of the same rule that can drift apart again. Because the body reads everything from the session and the screen, it behaves the same whatever calls it. The order matters in certificateRefused: refusedCertificate must be set before the call, or the box stays disabled. Calling it also re-derives checked from acceptedCertificate. That should be harmless, because acceptedCertificate is the source of truth the toggle already relies on.

The results file has the same kind of duplication. MailSend, the connected handler and DiscardResultsFileIfDone each use m.resultsFile when it is set and fall back to ResultsFilePath(e) otherwise. I would put that choice into one SessionResultsFile helper next to the other results-file code, declare it in the header, and call it from all three places. Then the attached file, the file referenced in the post message, and the deleted file are always the same path. MailSend keeps its empty string when not sending.

Tests should cover the certificate box in a few cases. After a refused certificate while configuring, the box is enabled and unticked. After a refusal while not configuring, it stays disabled. Toggling it ticks it and copies the refused fingerprint into acceptedCertificate. Loading a server resets the box to that server's accepted certificate. For the results file, a test should check that the attached file and the deleted file match when resultsFile is empty and when it is set.